The decoded-audio player source keeps the hand-off between GStreamer's streaming thread and the player's reader tangled into the same class that runs the pipeline. That hand-off relies on sleep-and-poll loops and loosely ordered flags. A hard seek spins until the writer looks idle. A decoding error is only noticed when the reader happens to poll for it. Thread checkers cannot see why teardown is safe. I want the buffering and hand-off to be a self-contained, lock-ordered unit, and the pipeline's open, seek and close life kept together. Reads and seeks should wait on real signals, and errors should end the stream promptly.

Today the reader and the streaming thread share a CCyclicBuffer guarded by m_lock. They also share two condition variables with write and read counters, plus a set of flags: m_bStop, m_bCallbackIdle, m_bAwaitFlush and m_bTargetReached. Read first waits for a seek target by sleeping 1 ms up to kTargetPolls times. If the target is still not reached and nothing has ended, it forces a start. On every pass it pops error messages off the bus in PollBus. A hard seek sets m_bStop, spins in WaitCallbackIdle until StoreSample or StoreEndOfStream clears the busy flag, and only then clears the ring. That protocol works on a "busy first, then look at stop" convention that lives only in comments. Nothing orders it for a thread checker, and the reader burns time in sleeps.

The bus is another weak spot. After Open, only error messages are ever taken off it. So every other message the pipeline posts probably just piles up for the life of the file. An error is also only acted on when the reader next calls Read. Meanwhile the writer side relies on timed waits as well as being told.

I want to move everything about the ring into its own class that owns its lock and its waits. That class handles the frame size, in-ring seeks, the hard-seek target, waiting for a flush, park and reset, the end of stream and the end by error. CDecodedSoundFile then only drives the pipeline. Read becomes RunGraph plus a call into the ring. Seek tries an in-ring seek first. Otherwise it begins a hard seek before sending the flushing, accurate seek, and cancels the flush wait if the seek is refused. DumpCallback becomes a switch over Flushed, EndOfStream and Data. The old fallback that counted delivered frames when a sample has no media time has to move into the ring, since samples are now passed on unchanged. The same goes for the forced-start rule. For the bus I install a sync handler that drops every message on the posting thread and, for an error, ends the ring's stream at once. A watch on a main loop would need a loop this class does not have. Popping in Read keeps the lag I want gone.

Open needs its steps reordered and partly moved here from the graph-building file. The steps are build, take the bus, preroll, set the ring's frame size, check positioning, and only then install the handler. The positioning check asks for seekability in time. When no duration is known it starts decoding and waits up to kDurationTimeout. It pops duration-changed or error messages with a kDurationRequery timeout and asks for the duration again each time, because not every parser posts that message. An error there refuses the file, and the user hears IDS_CANNOT_SEEK. Because Open pops its own messages until then, installing the handler must be followed by draining errors already posted, so none slips between the two.

Close needs care, and it also moves here. First I park the ring so a callback blocked for room leaves and later ones store nothing. Then I set the pipeline to NULL, which joins the streaming threads. Then I reset the ring, taking its lock so every callback is ordered before the dump goes. After that I clear the sync handler before unreffing the bus, remove the dump from the bin if it was added, and unref the graph. The dump itself becomes per-Open, created with its callback, so a reopened object starts completely fresh. The header loses its mutex and atomic members, and the buffer constants alias the ring's.

Tests should pin down several behaviours. A file without a length header still opens and reports a length. A non-seekable stream is refused with the message. Short seeks are served from memory and long ones land on the exact frame. A mid-stream error makes Read return what is buffered instead of waiting. Close during a full ring returns promptly. A reopen carries nothing over. Ideally a thread-sanitizer run stays clean.